Records of pages collected only in part do not yet follow the rows that a collection actually wrote. When the Server Recipients walk writes every container's mailboxes without their account names, each container's page should be recorded as incomplete. A container's own click, and the custom report, should refuse it just as the Server Recipients page is refused. The next whole walk should clear every one of those records. A walk that could not list below a container should mark only what lies beneath it, leaving that container's own Summary usable. Otherwise readers either show partial data or withhold good data.

A page collected in part is recorded in VELMORCPagesNotWhole with its table and object path, and readers refuse a page while a record covers it. Until now, RemoveRowsCollectedInPart matched records by table alone (or "Server"). GetAllInfo recorded a walk's cut with the path of the container it could not list, so that container's own page counted as missing even though its parent listed it. On top of that, a whole Server Recipients walk had no way to take away the records of the container pages it rewrote. FinishWholePage only wrote the table's collected mark. The result is that records drift away from the rows they describe.

The fix in the writer and the database layer gives the walk its own list of pages, and FinishWholePage now takes those pages and writes them in the same transaction as the mark. A walk cut is recorded under ObjectsBelow of the container, and RecordCovers decides which pages a record applies to. The Db test already pins RecordCovers and FinishWholePage in isolation. What I still lack is proof through the windows that a user clicks. So I am adding one end-to-end case to the browse-collect tests, driven by real collections against a private slapd.

The setup copies the sample providers into the test home and points VELMORCAST_PROVIDERS at them. It starts a PrivateSlapd with "--large 150 --sizelimit 100", so cn=Bulk is big enough to be cut. A small helper rewrites "sizelimit 100" in slapd.conf, restarts the server and resets the ADS sessions. That lets me switch between "unlimited" and "100" partway through the test. To make the account names unreadable I replace accounts.txt with a directory, and afterwards I copy the sample file back.

Three helpers keep the assertions concrete. One reads the recorded object paths per table. One reads the distinct Object Paths written to MailboxGeneral. One counts "is incomplete" prompts. The first walk without names must write rows for at least four containers. The records must then equal exactly those containers plus Server Recipients. A click on cn=Recipients must run the collector again, prompt, show nothing, and put the exact "collected in part (account names)" text in panel 1. A frmCustomReport opened on that node with its type tab clicked must list nothing and give the same reason. After the names come back, a whole walk must empty the records. The containers and Server Recipients must then be shown from the file, with no further collector runs and no prompts.

The reverse direction matters too. With the limit at 100, cn=Bulk's own click must leave a record of only cn=Bulk. Once the limit is raised, a whole Server Recipients walk must remove that record and clear the panel.

For the walk cut I record a ContainerInfo record under ObjectsBelow(cn=Europe) directly. I reuse the size-limit error number and text, so I do not depend on reproducing the cut itself. Three readers must still show cn=Europe's own row. Its Summary must keep one row without a collector run. The filter wizard's Display Name values must offer exactly one entry. The custom report of o=Velmor must list rows and withhold nothing. A final whole walk after clearing the rows must remove the ContainerInfo record. The test needs QComboBox for the wizard, plus the frmCustomReport and frmFilterWizard headers. WriteJournal.h is probably where PageNotWhole and RecordPagesCollected are declared, which I should confirm.